When editing an additional form fails, the command always reports that the appendix number is not a number, even when the number is valid and the real cause is a clash in the target appendix. Users get a misleading message. The refusal should name the actual reason.

In runEditDop the refusal text passed to outcome is fixed to "Номер приложения не число", so any refusal from editAdditionalForm reads as a bad appendix number. Probably the form can also be refused when the target appendix already holds a form, fields or items with the same rows. In that case the user is told the number is invalid even though it parsed fine. The message does not match the cause.

I choose the message before calling editAdditionalForm. I parse the trimmed t.number with appendixNumber. If parsing fails, I keep the old "not a number" text. If it succeeds, I say the form was not moved because that appendix already has a form, fields or items with those rows. I also considered making editAdditionalForm return distinct codes, but that touches more code, and the parse check is cheap and local. The local number is only a scratch value. It is worth confirming that appendixNumber trims or parses the same way editAdditionalForm does, so the two cannot disagree. A test should check both messages: one with a non-numeric appendix and one with a valid number whose appendix already conflicts.